Several test and benchmark reports each build the same A4 page by hand: they create the page, name it, set its size to 210×297 with paper code 9, and set all four margins to 10 mm. The varied-report setup repeats this block. It should use the shared A4 page setup, so the reports stay consistent and the page geometry is defined in one place.

Right now the TReport constructor in the varied-report code creates the page itself. It constructs a TrepReportPage on &R, names it "Page1", calls SetSizeAndDimensions(9, 210, 297), and sets Left, Right, Top and Bottom margins to 10. The master-data report, the cache benchmark and the PDF read-back tests build the same page, and they now go through a4page::New(R, "Page1") from the shared A4Page test header. This block is one more copy. If the A4 defaults ever change, this report would quietly drift from the others.

I'll include the A4Page header and replace the four lines with a call to a4page::New(R, "Page1"). The page header, bands and memos after it stay as they are, and so does the Page pointer they hang off. I'm assuming the helper gives the same size, paper code and 10 mm margins. That needs a check in the helper itself. The existing tests that lay out this report should then still produce the same pages and positions, and they are the regression check here.